Serial port names given as "com1" or "Com3" are not recognised as COM ports today. "com1" is treated as a plain device name and becomes /dev/com1 instead of /dev/ttyS0. Windows users write port names in any case, so COM port detection should ignore letter case while keeping every other mapping unchanged.

Today the parameterised DevicePath test pins down that "COM1" maps to /dev/ttyS0 and "COM10" to /dev/ttyS9. Number-to-tty translation subtracts one, as "COM256" to /dev/ttyS255 confirms. "com1" is deliberately expected to fall through to /dev/com1. That expectation is the behaviour I want to reverse: the "COM" prefix should match case-insensitively, so "com1" gives /dev/ttyS0 and "Com3" gives /dev/ttyS2. The fix belongs in the prefix comparison of the mapping function, which still needs a look. I want to relax only the prefix, not the rules for the digits.

Every rejection case has to keep its current result: COM0, COM01, a bare COM, COM1a, COM-1, and the overflowing number all still produce /dev/<name> unchanged. Fallthrough must also keep the caller's original spelling rather than an upper-cased copy. In the test I remove the "lowerCaseIsAName" case and add "lowerCase" and "mixedCase" cases. The existing rejection cases stay as they are, so they still guard the edge rules.